When one image inside an icon cannot be read, the conversion currently gives no reason for it. An invalid frame or one the decoder refuses comes back as an empty image. The wanted outcome: the images before the bad one are still written, and the file fails with one error line. That line names the file, which image failed, and why, for example that it is truncated. Users can then see what went wrong.

Today decodeIconFrame returns a bare Image, and it is empty in two cases. One is a frame that inspectIcon marked invalid; that frame is never handed to FreeImage. The other is a frame whose decode yields nothing or has zero width or height. Either way the caller only learns that the image is empty. It cannot say whether the frame was truncated or what FreeImage complained about. I plan to return a Result<Image> instead. An invalid frame fails with info.problem, which the inspection already worked out. A refusal fails with "the decoder refused it" followed by FreeImage's own message, or with "the decoder refused it" alone when FreeImage says nothing. FreeImage reports through a single global output callback, and conversions run on worker threads. So I register that callback once and keep the message in a thread_local string that is cleared before each load.

The worker and its error formatting still need a look so the reason reaches the "image N:" part of the file's line. The test should use a two-image icon with its tail cut off by 100 bytes. It should pin down several things: a[1].jpg is written, a[2].jpg is not, runWorker still returns 0, and exactly one error starts with "Error: cannot convert ", the quoted file path, then ": image 2: truncated: ". It should not depend on the exact wording after that.